Commands sent from the remote control page are now going to be recorded in the play log as a new kind of event. The log window's kind filter offers no way to show only those events. Operators need to narrow the log to remote commands the same way they can for starts, errors or clock steps.

The play log form fills its kind filter from a fixed list of event kinds. The list starts with a "全部事件" entry that carries -1. Each kind follows, labelled through PlayEventKindText and stored with its integer value. A new Remote kind (value 7) is being added to TPlayEventKind for commands from the remote control page, and its Detail holds the client's address. PlayEventKindText already maps it to "远程". Because the filter list is written out by hand rather than built from the enum, the new kind never shows up in the combo box. I add Remote at the end of the list so the existing entries keep their positions.

The filter value goes on as the kind argument to PlayLogOfDay, which narrows by Kind = ? when it is non-negative. That means nothing else in the query path has to change. A test should check that choosing "远程" lists only Remote rows for the day. It should also check that the combo box holds all eight kinds after the "全部事件" entry, each with the right data value.